The row commands in the address table's Edit menu (clear all, clear rows, insert rows, delete rows) change the table with no way back. One wrong click can wipe or shift many addresses, and the only way out is to close without saving or reload the file. Each of these commands should be undoable and redoable as one step, restoring both the rows and where the cursor and selected block were. The modified state should also follow that history, so that undoing back to the last saved state counts as unmodified again.

Today `mnEdt_Click` maps the menu index to an `EditCommand`, works out the affected rows with `RowRules::rowsFor`, and then acts on the grid directly. It calls `ClearCells`, or `SetRowCount` followed by `InsertRowsAt`, or `DeleteRowsAt` followed by `SetRowCount`, and every case ends in `m_table.markDirty()`. Nothing keeps the old rows, so there is nothing to undo. The dirty flag is set here, never cleared by going back.

The table now has a history that takes a change plus the rows it touches, given from 1, and records it as one step. The history's clean state drives `Dirty`, so the `markDirty()` calls should go. For clearing rows only the cleared rows change, so `rows.first` and `rows.count` are enough. Insert and delete shift every row after the first affected one, so I record from `rows.first` to the end of the table. For delete I capture `total` before the lambda runs. The recorded change adjusts its own count by the difference in row count, which covers the extra rows from an insert. It also covers the rule that deleting every row still leaves one. The labels are 行消去, 行挿入 and 行削除.

Clear-all is different. Wrapping `ClearCells(-1, -1, -1, -1)` in `record` would keep a copy of every row and then blank them one by one. Splicing blank rows over the whole model instead moves the old rows straight into the step. So I take the place before the change, build the step with `TableChange::splice`, and push it under 初期化. If the table was already blank, `changesNothing` stops an empty step from going onto the stack.

For edge cases: clearing zero rows must record nothing, so `record` stays inside the `rows.count > 0` guard. Insert and delete still return early when the count is zero. A test should insert and then delete rows mid-table, undo each, and check that the contents, the row count and the cursor come back. It should delete every row, undo, and get them all back. It should check that clear-all on an empty table adds no step, and that undoing to the saved state clears `Dirty`.